Two of the one-factor short-rate model constructors each carry an identical copy of the loop that rejects non-finite speed and volatility parameter values. Fold that duplication into one shared check. Any model that needs it should then get the same NaN guard and the same error messages.

Right now this constructor and a sibling model's constructor both loop over alpha.params() and sigma.params(). They call QuantLib::requireFinite with a message like "alphaPara value i of model name". Each file includes inputchecks.hpp only for this. The check matters because NaN passes every comparison, so a NaN a or sigma would otherwise only surface as a file of NaN. The duplication is a maintenance hazard: a fix to the message or the rule would have to be made twice, and could drift.

Both classes derive from IR_1FactorModel, so I'll put a protected static helper there. It takes the two Parameters and the model name. Static fits because the check runs before a_ and sigma_ are assigned and needs no instance state. The base header then needs ql/models/parameter.hpp, and the base source takes over the inputchecks and string includes. Both constructors drop their loops and the now unused include. A test should pin that a NaN in either parameter still throws from each model, with the same message text as before.